Custom reports mishandle some ordinary things a collector might do. A report title containing "|" or "%d" comes out wrong in the page header: the "|" pushes text into the wrong part, and "%d" turns into the page number. A description with tabs or line breaks spills across cells or rows in a tab-separated export, breaking the file. A failure of the collection database itself is reported as if the collector's choices were at fault. Titles and cell text should appear exactly as typed, and store failures should reach the central error handler.

Today the custom report builds its page header by joining the optional short date, a "|", the title, another "|", and "Page %d" when page numbers go in the header. TableString::header then replaces every "%d" with the page number and splits on every "|", keeping parts 0, 1 and 2. Both marks are therefore read inside the collector's title. A title like "Half | 50% off %d" loses its second half to the right part and gets a page number in place of "%d".

I'll keep the three-part header format and make two changes. A "%%" escape will stand for "%", and the title will be escaped before it goes into the header. Parsing will take the left part up to the first "|" and the right part from the last "|", so the centre can hold "|" freely. I could escape "|" as well, but the outer separators are always ours: the date contains no "|" and "Page %d" contains none. So first-and-last splitting is enough and spares the parser a second escape. Page substitution walks the text once. "%d" becomes the number, "%%" becomes "%", and a lone "%" stays as it is. That matters for titles like "50%". With one "|", the text after it is the centre. With none, everything is the left part. While I'm in the generator, I'll read each value by its position in the select list, since the shown fields lead it in column order, rather than by field name. I'll also pass the scale as a double.

Tests should pin down several things. A typed title with "|", "%" and "%d" comes back intact as the centre, between the date and "Page 2". The parser handles the same case directly. A name with a tab and a description mixing "\r\n", "\r" and "\n" each come out as one cell in a single row, with every such character turned into a space. Closing CollectionDb before a run should produce an error-handler message, not "Report Not Run", and no preview. Where that routing and the cell cleaning live still needs a look in the run code.